The multiply, square and Montgomery-reduce kernels only use portable limb arithmetic. On processors with mulx, adcx and adox they run slower than they could. They should use those instructions when the processor has them, and users should still be able to force the portable path by setting KARVO_PORTABLE_KERNEL.

Today the header exposes only portable row primitives: Mul1, AddMul1, AddMul2, AddN and SubN. The basecase multiply and square pair rows through MulRows2, and Reduce clears four words per step with a 128-bit multiplier. I want one-limb rows built on mulx/adcx/adox. So I declare a templated AdxRow: AddToDst chooses between storing and adding the product, dst may equal src, and limbCount is at least 1. Next to it goes an extern UseAdxRows flag, set at start-up from the processor's features unless KARVO_PORTABLE_KERNEL is set. Since AdxRow takes a single limb, pairing rows saves no loads.

The callers therefore switch to single-limb loops when the flag is on. I turn the trailing `if` steps into loops. In the basecase multiply the half-limb store applies only on the last row. Reduce steps two words at a time. The definitions and the CPU detection live in other files and still need checking, probably along with Mul1 and AddMul1 dispatching to AdxRow. Tests should run with the flag both on and off and compare results, covering odd word counts, bn giving a single limb, and squares with zero or one rows.